Reading a settings file or a legacy info record that has JSON nested extremely deep can overflow the stack and crash the tool. Only the project history store screens its text first. All JSON read from outside should get the same screening.

Today the pre-parse check sits in the project history code, inside `detail`. It rejects invalid UTF-8, a leading byte-order mark, any NUL byte except one right after a backslash inside a string, and more than `nesting_limit` arrays and objects open at once. The JSON library does not recurse while parsing. However, it copies and writes values with calls nested as deep as the value, and an ordered object copies its members as it grows. A deeply nested member followed by another member can therefore blow the stack. The settings and legacy-record readers probably hand text straight to the library.

I will move the function, unchanged, next to `is_valid_utf8`, which it already depends on. Its declaration and `kMaxJsonNesting` go in that header, with the limit as the default argument, so each reader can call it without pulling in the history code. The history file just drops its copy. The settings and legacy readers then need to call it, and I still need to check where `kMaxJsonNesting` was defined before so it is not defined twice.

Tests should pin down the boundary: exactly 512 open arrays is accepted and 513 is rejected. They should also cover brackets inside strings, including after an escaped quote, which must not count. A BOM or an embedded NUL must be rejected.